Each UI test file defines its own stub of the dialogs interface. Each one has its own field names for the canned answers (guardar, abrir, exportar, nombre) and its own copy of the window set-up steps: C locale, create the windows, show the main form. These copies already drift apart. Some answer only the export dialog, some answer the configuration dialogs too, and one can run a callback when a message appears. I want one shared test double and one shared way to bring the windows up, so every UI test starts the same way and uses the same field names for the answers.

In this test file, an anonymous-namespace DialogosPrueba records every Mensaje into a list. It returns nullopt for ArchivoParaGuardar and returns its guardar and abrir members for the two configuration dialogs. init() clears the QSettings, sets QLocale::c() as the default, builds the stub, keeps a raw pointer in the file-level dialogos, hands ownership to CrearVentanas, and shows Frm_Ppal. The other UI test files repeat that set-up almost word for word. Their stubs differ: one answers export with exportar, another answers it with nombre and has an alMostrar callback, and another answers only Mensaje and ArchivoParaGuardar.

The cause is plain duplication. No single stub covers every dialog, so each test implements just what it needs and picks its own names. I am moving the stub and the creation steps into a shared test header, tests/ui/ventanas_prueba.h. It will offer CrearVentanasDePrueba(), which does the locale, creation and show steps and returns the DialogosPrueba pointer. A base fixture class is the other option, but these files are independent QObject test classes with their own init() and globals. A free function keeps each init() down to one line and leaves the structure of each file alone.

The merged stub needs one field per dialog with names that say which dialog they answer. I will use registro for the export or log file, and configuracionGuardar and configuracionAbrir for the configuration dialogs. All of them default to nullopt, so a test that sets nothing gets a cancel, as it does today. That matters in this file, where ArchivoParaGuardar returned nullopt unconditionally. The alMostrar hook also has to move across, because it fires once and then clears itself before running, and the main-window test probably depends on that. QSettings clearing stays in each init(), because not every file does it and the controllers test never did.

In this file the rename touches the round-trip test, the reopen after DestruirVentanas()/init(), and laLineaDeOrdenesAbreLaPrimera. The reopen re-runs init(), so dialogos points at a fresh stub and configuracionAbrir has to be set after it. The other files get the same renames. The recording test also now reaches the recorder as Frm_Ppal->Grabador rather than through Configuraciones, and the comparison test reads results through r.De(Corrida::PID) and r.De(Corrida::Fuzzy). Those changes come from other work but land in the same files. I will also change the "specified entries" comments to "original entries".

The tests themselves should keep checking what they check now: the menu order, saving under a name without an extension gives completa.tanque with no messages, reopening restores the texts exactly, and the command line opens only the first file. If they still pass after the move, the shared helper behaves like the copies it replaces.